The tests for writing real fields only check the two field shapes a data line uses. Other widths and decimal counts should be checked against the same rounding, sign, overflow and Inf/NaN rules, so formatting cannot quietly differ once a caller asks for another shape.

The nearby tests cover rounding, keeping the minus sign on negative zero and tiny negatives, and writing Inf and NaN as words that fit. They appear to do this mostly for the shapes a data line uses. The formatter takes width and decimals as parameters, though, so a rule could hold only because of those particular shapes. I'm adding one case table that runs through expect_formats, like its neighbours, and uses other widths and precisions. That is cheaper than repeating every existing test for each shape.

The cases I'm pinning down: 1.0625 in width 10 with 3 decimals is an exact binary tie and must round to the even "1.062". -123.4375 in width 9 is also exact, but it rounds up to "-123.438", which checks rounding in the negative direction. -0.0 with 3 decimals keeps its sign. 1000.0 with 3 decimals needs 8 characters, so in width 7 it must fill the field with asterisks. -Inf fits in width 6 as "  -Inf". NaN in width 2 does not fit and becomes "**".